Today, the TensorFlow runtime's set_seed can fail partway through. If NumPy or random refuses a seed, generators may already have been touched before the error surfaces, and a NumPy integer seed is not treated as the plain int it stands for. I want a seed that NumPy or random refuses to raise before anything is seeded, and a NumPy integer to seed as its int. The PyTorch runtime should behave the same way, so callers get one behaviour from both.

At present set_seed in runtime_tf takes c[0] as a bare handle and passes it straight to np.random.seed, then random.seed, then sets PYTHONHASHSEED through hash_seed_text, and seeds TensorFlow last. The comment only promises that a seed TensorFlow refuses leaves the earlier three set. Nothing checks the seed up front, so partial seeding is possible. A NumPy integer also goes through as-is rather than as a Python int, which probably matters most to hash_seed_text and random. I normalise the seed with korvex::plain_seed and validate it with korvex::check_seed, both from seed_check.h, before any generator is touched. The PyTorch runtime gets the same two calls, so both backends agree. I don't reorder the steps to rely on NumPy raising first, because the order already serves TensorFlow being last.

The comment and docstring need updating. TensorFlow alone refusing still leaves NumPy, random and PYTHONHASHSEED set, and that stays documented. Tests should pin down three things. A seed NumPy rejects, such as a negative int or a float, raises with the NumPy and random state and PYTHONHASHSEED left unchanged. An np.int64 seed gives the same result as the equivalent int. A valid int still seeds everything.